The setup step of the cup-round benchmark, BM_RondaTaca, restores the cup draw with many separate database writes, each committed on its own. This makes the reset slow and does not match how the game writes. It should restore the state in a single commit.

Inside the benchmark loop, with timing paused, BM_RondaTaca returns the database to a known state. It deletes jogos_taca, re-inserts each saved pair from sorteio, clears clubes_taca_qualif and sets principal.taca to 1. With no explicit transaction, each Execute probably auto-commits, so every iteration pays one commit per statement. The timer is paused, but the benchmark as a whole still slows down. The reset also differs from the game, which, as I understand it, writes these tables in one go. I want to wrap the reset in BeginTrans and CommitTrans on Base_Dados and leave a comment saying why.

I keep the in-memory resets (Eliminatoria_Taca, Ronda_Jogada, semear_aleatorio) outside the transaction because they do not touch the database. I still need to check two things: that BeginTrans does not fail if a transaction is already open, and that nothing inside the timed round relies on rows committed one at a time. A check should confirm that after the commit, jogos_taca holds exactly the sorteio pairs, so every iteration starts from the same state.